The main window can open, view, zoom and save a picture, but nothing can be drawn or edited in it. There are no tool buttons in the left panel, the mouse over the picture does nothing to objects, and there is no undo, redo or right-click edit menu. Users should be able to pick a drawing tool and work on the picture with the mouse. Cut, copy, paste, ordering, aligning and similar commands should be available from both the edit menu and keyboard shortcuts. Every change to the picture should be undoable and redoable.

Today the main window class is a plain QMainWindow holding a picture engine (TImageDraw, reached through ImageDraw()), the ViewWidget Image, the file buttons sbNew, sbOpen and sbSave, the save menu, and the status-bar zoom controls. There is no notion of a current tool. Mouse input on the view is not routed to any shape logic. There is no undo history, and no edit menu exists. Drawing needs all of these, so the window has to grow an editing side.

The tool and command logic is being written in separate pieces. These are a mouse router, a table of edit commands wrapped as actions, and a tool panel widget. Those pieces need a narrow view of the window: the engine, the current tool, repainting, recording an undo step, scrolling, zooming at a point, setting the cursor, showing the edit menu, undo/redo state and where to paste. Rather than handing them the whole window, I make the window privately implement TCommandEnvironment, which extends TToolEnvironment. The router and TEditActions get a reference to that interface, and outside callers do not see those methods as public window API. I put the implementation in a separate source file so the already large window file does not absorb all of it. A separate adapter object would also work. But it would just forward every call to the window's fields, so private inheritance is simpler.

For state, the window keeps FShapeType, which starts as shArrow. It owns the TMouseRouter and a TUndoJournal. It also owns two TDataTable defaults, FPropertyDT and FStyleDT, that new objects start from. FEditActions is a non-owning pointer because it is a QObject parented to the view. FLastPicturePoint and FPointerOverPicture feed PastePoint. A paste lands at the pointer while it is over the picture, and is centred in the view otherwise. The in-picture check must treat the picture's width and height as exclusive bounds and reset when the mouse leaves. In the left panel I insert a heading, the tool panel and undo/redo buttons right after sbSave, so the menu button stays at the bottom. Public SetTool, CurrentTool, EditActions, UndoStep and RedoStep are there for other code and tests to drive the window.

When a new document is opened, the engine is replaced. AttachEngine has to give the new engine the current tool and the default tables. It also starts a fresh undo journal, so undo never reaches into the previous picture. RefreshCommands runs after a mouse release and after undo/redo, so menu items and the undo/redo buttons reflect the engine's real state. The forward declarations for TDataTable, TToolPanel and TUndoJournal keep the header light. The header does include the edit-commands header, because it derives from the environment class. The open and new paths in the main window source still need a look, to be sure they call AttachEngine wherever the engine is recreated.

Tests should check the following. SetTool changes CurrentTool, and the tool panel follows it. Recording a step enables undo. UndoStep followed by RedoStep restores the picture. Opening another picture clears the undo history. PastePoint reports centred when the last pointer position is outside the picture bounds. Shortcuts do nothing while a mouse button is held, since MouseBusy gates them.